Several web-layer source files each carry their own private copy of an ASCII case-insensitive prefix or equality helper. The copies are identical in logic but duplicated. Header matching, request building and host comparison all rely on them. I want one shared implementation used everywhere, so a fix or change to case-folding applies uniformly and the code stops repeating itself.

Today this file defines startsWithIgnoringCase in its anonymous namespace. It returns false when the text is shorter than the prefix, then lowers A–Z in both strings by adding 32 and compares byte by byte. afterColon uses it to check that a line starts with a header name followed directly by ':'. findHeaderLine uses it to pick the first line in a StrChain matching a prefix cut to a length. The cHTTP request builder has an identical copy for its Host: and Accept: checks. The URL code has a matching equalsIgnoringCase in isSameHost. I'm moving these to core/ascii_case.h as startsWithNoCase and equalsNoCase, deleting the local copies and including the header in each file.

The shared versions must keep the exact semantics. The fold is ASCII-only, so bytes outside A–Z, including high bytes, compare unchanged. A shorter text never matches, and an empty prefix always matches. If the shared helper used std::tolower or a locale, results could shift on high bytes, so it should stay a plain range check. The remaining copies still need a search. Tests should cover mixed-case header names, a name with no colon or a longer token after it, text shorter than the prefix, an empty prefix, and non-ASCII bytes that must not fold.